The helper that hides a popup and deletes it after the current event finishes exists only inside this arpeggiator editor header. Other editors and widgets need the same deferred close-and-delete behaviour, so it should live somewhere shared rather than being copied into each place.

Today this header defines a template, deleteAfterThisEvent, that takes a unique_ptr to a component. If the pointer is empty it returns. Otherwise it hides the component, detaches it from its parent, moves ownership into a shared_ptr and captures that in a no-op lambda posted with MessageManager::callAsync, so the object dies after the event that closed it. That lets a popup close from its own button or from a broadcast without deleting itself mid-callback. The helper is generic, with nothing arpeggiator-specific in it, so keeping it here makes it hard for other code to reuse without a duplicate definition.

I am moving it unchanged into a shared widgets header, which I will call DeleteSoon.h, and including that here so existing callers in this file still compile. Its name and behaviour stay the same, including the early return on null and the parent removal. I still need to check whether any other file carries its own copy that should now use the shared one. A test should confirm the component is invisible and unparented at once but still alive until the message loop runs.